Sorting the task list by title is slow on large stores. Every click on the Title header, and every re-sort by the options' keys, looks up each task behind each node and compares titles through the comparer. That repeats work even when nothing has changed since the last sort. Switching tabs or filters also re-initialises every node, although only visibility needs deciding again. The wanted outcome is that title sorts, repeated clicks and tab or filter changes feel fast on large lists, with the resulting order exactly as today.

Today each node's data is just a TTdTodo pointer. TaskTreeCompareNodes calls TaskOf on both nodes and then comparer_->CompareForSort for the header's sort column, so every comparison in a sort dereferences two tasks and compares their titles. The comparer already computes collation ranks when it prepares keys, so those ranks can do the work. I will widen the node data to a small struct that holds the task plus an int title rank. Before a sort, a private SortNodes(column, ascending) writes each node's rank, and ranksReady_ tells the compare callback to subtract two integers. That applies when the column is tcTitle, or when no header column is set and SortElement1 is tcTitle. For the options' keys, equal ranks must still fall through to the comparer for the secondary keys. Getting rank order and collation order to agree per task needs the comparer to expose TitleRank, returning -1 for tasks added after the keys were made. That case must not be trusted blindly, so how SortNodes handles it still needs care.

To skip redundant option-key sorts I keep sortedBy_, an optional of the five keys last sorted by. InvalidateSortKeys has to reset it as well as set keysDirty_, because changed titles, lookups or task counts make the stored order stale. Callers that add or remove tasks probably already call InvalidateSortKeys, but that needs checking.

I will add SelectedNode to get the focused node in O(1) when it is selected, falling back to GetFirstSelectedNode; SelectedTask will use it. I will also add a Refilter that only recomputes visibility, for tab and filter switches instead of ReinitAll. Tests should check that the order after a rank-based sort matches the old comparer order, including ties and case differences. They should also check that a title edit followed by a sort re-sorts, and that CollationRanks gives the same result for any thread count.